Under a dark desktop palette, the program's fixed faces that carry black text and lines, such as shapes and the bar graphs, take the desktop's dark button colour and become hard to read. They should stay light, but still follow a light desktop. Also, tabbing through a radio group stops on every button. It should stop once per group, on the selected item.

ToQColor treats 0xFF00000F as the system button face and returns QPalette().color(QPalette::Button) as it is. Under a dark palette that colour is dark, while the texts and lines drawn on these faces are fixed black. The canvas code has the same problem in its own conversion. I want a single rule, placed in the canvas code and used by both: keep the desktop's button colour when its lightness is at least 128, and otherwise use a light grey. Patching each widget separately would let the two copies drift apart. The bar graph then takes its background from ToQColor instead of the palette. The year calendar's fill probably should use the same rule.

For TRadioGroup, each button currently keeps its default focus policy, so Tab visits every one. I give StrongFocus only to the checked button, or to the first when nothing is checked (itemIndex() below zero, clamped by qMax to 0), and ClickFocus to the rest. I refresh this when a button toggles on. setItemIndex needs an explicit refresh because clearing the buttons sends no "on" toggle. A test should fix the light faces under a dark palette and the single tab stop moving with the selection.